Binary-to-decimal conversion mishandles values beyond the range of the decimal type. A tiny fraction such as 2^-95 turns into 0. The value 2^96 prints as a padded integer that looks exact but is only good to 15 digits. Ninety-seven ones fail with a range error. Once any power of two in the conversion has to be a double, the whole result should be a double, shown in the usual 15-digit exponent form, and it should not fail. Decimal-to-binary fractions should also be pinned to a definite, fully specified bit string rather than only checked by prefix.

Today BinaryToDecimal adds the place values of the bits into a decimal sum. For large or tiny positions the power of two can't be held as a decimal, so it is a double. That double joins the decimal sum through its 15-digit text. The tests record the results. Ninety-six ones give the exact 79228162514264337593543950335. 2^96 gives 79228162514264300000000000000. Ninety-seven ones overflow and return "-1" with an error. A single bit at 2^-95 rounds away to "0". None of these is honest. The padded integer pretends to 29 digits and has only 15. The tiny bit is lost outright. The overflow refuses a value that a double holds easily.

The rule I want is that the sum becomes a double as soon as one power is a double. The tests put that point at 2^96 and up, and at 2^-92 and down. The sum should not fail on the decimal's range. The expression code already works this way: a double path lowers ResultSignificantDigits to 15 instead of faking precision. The other way out would be to keep the decimal and clamp or round the double powers into it. That is exactly what loses 2^-95 and what overflows at 97 ones, so it doesn't fit.

The expected texts follow from that rule. 2^-95 becomes 2.52435489670724E-29. 2^96 becomes 7.92281625142643E+28. Ninety-seven ones become 1.58456325028529E+29. I add 2^100, 1.26765060022823E+30, to show that large inputs keep working well past the old overflow point. Ninety-six ones must stay exact, and so must the 79228162514264337593543950335 round trip with no errors. Sums that never touch a double power keep their decimal result.

The round-trip test changes meaning as a result. The binary form of -12345678901234567890.123456789 needs fraction bits beyond 2^-91, so coming back it is now a double, -1.23456789012346E+19, with ResultSignificantDigits at 15. The old check only tested a decimal prefix. To keep an exact round trip covered, I add -12345678901234567890.125. Its fraction ends at 2^-3, so every power stays a decimal and the text comes back unchanged.

For DecimalToBinary the old check was only that 0.1 starts with 0.0001100110011. I want to pin the full output. That output is all 92 fraction bits with trailing zeros dropped, where the running power of one half is probably halved and rounded at the 28th decimal. So I write out the complete strings for 0.9 and 0.1. Both end in …111, and that last bit depends on the rounding of the running power, so it is worth pinning. The sharpest edge case is 3E-28. At the 28th decimal, 2^-92 is 2E-28, so the last bit is set and 1E-28 is left below it. The output is therefore a single 1 in the 92nd place. 8.0000000000000000000000000001 still gives 1000, and the full-width ones and negative ones rows stay as they are.

The error path for both conversions still uses the same tail and range-error message text. The neighbouring rows for other bases need a look, to confirm that none of them relied on the old overflow. The tests should pin the exact displayed texts, the 15-digit trust after a double sum, the zero error count for exact decimal sums, and the complete bit strings, not just prefixes.